When the host's overlays reach down on a short aperture, the reticle's "CANON 1/8 · SPAN = STATURA" caption is pushed just below them. That puts it inside the canon rule, among the rule's drawing and its fraction labels. The caption should go to a clear spot instead, and stay above the rule whenever the overlay leaves room.

Today `drawReticle` places the caption at `std::max(f.oy - 8, overlayTop + 9)`. When the overlay ends lower than the rule's head allows, the caption slides down to `overlayTop + 9`. With `overlayTop` at 60 and a 580-high frame, it lands at 69. That is below `f.oy` and so inside the rule's span, in the column at `rx - 36` where the `CANON_LABELS` are also drawn. Sliding it further can only make it collide with the rule. The one free area near it is under the rule's foot, where nothing else is drawn, so I want a two-way choice rather than a clamp.

The new placement keeps the existing threshold: the caption stays at `f.oy - 8` when that position minus the font's 9 px ascent is at or below `overlayTop`. That is the same condition under which the old `max` picked the resting position. Otherwise the caption goes to `f.oy + f.bh + 16`. The test should pin three cases. The resting position stays `580 * 0.075 - 8`. With `overlayTop` at 60, the caption sits at `580 * (0.075 + 0.82) + 16`. An overlay ending at 20 changes nothing. I'll rewrite the comment in `drawReticle` to explain the new placement.